Every main-window test spins up the same scaffolding by hand. Each one makes a temporary folder, points the user QSettings there, sometimes stores the line timeout and retry count, derives a link path and resolves the program folders against the test data. The end-to-end, lost-port and soak tests all repeat this block. Any change to how a test home is laid out then has to be copied into every test. I want one shared piece of setup that these tests use, so that each test body only keeps what it actually exercises.

Right now the end-to-end test opens with a QTemporaryDir. It redirects QSettings user scope to "config" inside that folder and writes Main/TimeOut 500 and Main/Retry Count 2 under kCompanyKey/kApplicationKey. It takes "line" as the simulator link and builds ProgramFolders with ResolveProgramFolders over "program", "user" and VARIMON_TEST_DATA_DIR. The lost-port tests and the soak test carry nearly the same lines, and the soak test also writes its default CSV into that folder. The duplication is the whole problem. The layout is one decision, and it is written out in several places.

I'll pull this into a small test helper, test::MainWindowHome, in the monitor test folder. It owns the temporary folder and the settings redirection for as long as it lives. It offers Folders(), Link(), StoreLineTiming(timeout, retries), and a public dir for extra files such as soak.csv. I prefer an object with a lifetime over a free function or a fixture base class. Several of these are plain TEST cases, and the QTemporaryDir has to outlive the frame. A local declared before CMainFrame gives that ordering for free. StoreLineTiming stays a separate call because not every test wants those settings written, and the lost-port cases never wrote them.

In this file, the helper's header replaces the QSettings and QTemporaryDir includes. The frame still gets the same folders and link, and the simulator still starts on that link. Behaviour has to stay the same, so the existing assertions are the check. The timing must still land in the settings before the frame reads them, which means StoreLineTiming is called before the frame is constructed.